The emulator runs every machine at one fixed spec frame rate. There is no way to pick a real NTSC or PAL machine's timing, so games written for one region run at the wrong speed. Users want to choose the timing (spec, ntsc or pal) on the command line with --timing, and from the desktop menu, with the choice remembered.

Today the shared options have only `slow` and `help` beside the cartridge and disk, and `boot_machine` takes a `boot_options` that resets the machine, applies the slow setting, loads the key map and firmware, and powers on. Nothing selects a timing, so every front end boots at the spec rate. The machine layer probably now has a `Timing` enum and `select_timing`. Each front end should be able to pass a timing through, and each should make the same choice before power-on.

I'm adding `std::optional<Timing>` to `common_options`, parsed from `--timing spec|ntsc|pal` or `--timing=...`. A plain `Timing` would not do: the desktop window needs to tell "not given" apart from spec, so that it can fall back to the saved setting. `boot_options` gets the same optional field, defaulting to nullopt. When it is set, `boot_machine` selects that timing after the reset and before power-on. The doc comment on `boot_machine` needs updating to say so. Tests should cover a bad --timing value, the --timing=... form, and a boot with pal that reports pal. They should also confirm that loading a released state goes back to spec.